Two client test files each keep their own copy of the helper that runs a callable, expects a ClientError and returns it. The copies are identical. Any fix or change to how a missing error is reported has to be made twice and can drift. The tests should share one definition.

Right now this test file and the fake-server client test each define a template `Thrown(F&& f)` in `qor::test`. It calls `f`, returns a caught `ClientError`, and otherwise calls `ADD_FAILURE() << "no ClientError"` and returns `ClientError("")`. The other test sources are being trimmed in the same spirit: console setup is moving into a shared fixture. I'll move the helper into a small header both files include, next to the other test includes. I won't fold it into a fixture class, because it needs no fixture state and should stay a free function.

The header has to stay inline-safe. A template already is, and so are its includes of gtest and the `ClientError` declaration. The behavior has to stay exactly the same, including the empty-message fallback. I also need to check that no other test defines its own `Thrown`, since that would now clash through the include. A test should confirm that existing assertions on returned error messages still pass in both files.